Two test suites each carry their own copy of the same two pieces of setup. One simulates a lost graphics device and restores it in the device layer's order. The other captures error-level log lines through a static pointer and a hand-installed observer. The copies can drift apart. The observer is only cleared at the end of the test body, so a failed assertion part-way through can leave it installed and pointing at a dead local. The tests should share one well-behaved version of each, so that adding tests that lose a device or check the log stays short and cannot leak state.

Right now the missing-picture fixture has a `LoseAndRestore` member. The render fixture has a near-identical one. Each calls `simulate_loss`, `Texture_ReleaseVram`, `CVFS::Release`, resets with a 640 by 480 `PresentParams`, then `CVFS::Create` and `Texture_RestoreVram`. Both tests that watch the log declare a local vector and a function-static pointer to it. They install a capturing lambda for level 0 through `CAppLog::SetObserver`, join the lines by hand, and call `SetObserver(nullptr)` as the last statement. That reset only runs if control reaches it. An `ASSERT_*` failure inside the loop returns early and leaves the observer holding a pointer into a stack frame that is gone.

I want two shared helpers in the test namespace, probably in a common support header; where exactly still needs a look. The first is `test::LogLines`, a scoped object that installs the observer when constructed and removes it when destroyed. It offers `clear()` and `text()` so the callers keep their shape. The second is `test::LoseAndRestore(device)`, which returns a bool instead of asserting internally. A free function can't usefully use `ASSERT_EQ`, because that only returns from the helper itself. Callers therefore wrap the call in `ASSERT_TRUE`, and the render fixture keeps a one-line member that does exactly that. I prefer this to moving a fixture base class around. The two fixtures don't share a base, and the adv one reaches the device through `gfx_->device()` while the render one uses `Device()` on its rig.

With these helpers both test files stop needing `platform/AppLog.h` and `platform/CVFS.h`, so those includes go. The shared helper has to keep the release and restore order, and the 640 by 480 back buffer, exactly as the copies have them. The behaviour under test depends on texture and VFS state being rebuilt in that order.

The tests themselves already pin the behaviour down. After a loss the layer pixel still reads the old picture, no dialog boxes appear, and the log names the picture. What I must check is that `log.clear()` per case still gives each case a fresh capture. The destructor must also run even when an assertion fails, so a later test isn't fed stale lines.